When a traced file is rewritten, a run often leaves it briefly with an empty trace or fewer traces. A reload then drops the missing traces from the user's remembered arrangement, so their order and checks are lost. The view should survive such rewrites and come back whole once the file is complete again.

Today Reload takes View(), arranges the fresh set by it, and ShowChecked remembers traces_->View(). So any trace the intermediate file lacks is dropped from both the shown list and the stored setting, and the next full file arrives in default order. The selection is lost the same way, because the selected name may not exist in the shrunken set. Rather than keep the old TraceSet around, I record per view the traces the current file lacks. Each one carries the held trace it followed, or none if it came first. When I rebuild the view, each goes back after that trace, or at the front, or at the end if that anchor has gone too.

The remembered setting must use the merged view too. The absent state is cleared on Show and recomputed after each reload. The unmatched selection is kept the same way. Edge cases: a name held twice takes the absent traces after its first place. The user may move or tick rows meanwhile, and those edits must persist. A trace truly gone for good simply disappears once the full file comes back without it. The tests should pin those cases against ArrangeTraces.